A YouTube audio download runs on a worker thread, and while it runs there is no way to ask how far along it is. The only announcements come when it starts and when it ends. I want a single key, Ctrl+Shift+Y, that speaks the current progress at any time. It should work in the main window and in the YouTube window, and it should work while the app is busy.

This file registers the YouTube commands as rows. Each row is an id, a label and a handler. Opening the window and clearing the cache run only when idle. Test playback carries ui::kWhileBusy. I'm adding one more row, kYouTubeDownloadProgress, whose handler is a thin wrapper that calls SpeakDownloadProgress from the new youtube_progress header. It also needs kWhileBusy, because the moment someone wants the progress is exactly while a download keeps the app busy. Without that flag the command would probably be refused during the download.

The command id itself and the Ctrl+Shift+Y binding go in their own tables. The YouTube dialog handles its own keys, so it needs its own check for the same key. The progress record is fed from yt-dlp's progress lines in the download code, and that record is what gets spoken. A test should check that the command is in this list with kWhileBusy set and that it reaches SpeakDownloadProgress. It's also worth checking what gets spoken when no download is running.